The protocol panel's internet-publish and Excel export actions do nothing in the main window, because nothing is listening for those requests. Users expect these buttons to publish or export the current race protocol under the race title typed in the form. They also expect printing a protocol page to open the normal print dialog.

Today the main form builds the protocol panel, sets its folder and forwards its statusText to the status bar. The panel's inetRequested and excelRequested signals are never connected, so clicking those actions has no effect. The Qt shell that the form hands to other parts can only open a target through QDesktopServices. The Shell interface is gaining a print(page) method, and the test double's change shows that. So the Qt shell needs its own print override. Mine will forward to PrintPageWithDialog, parented to QApplication::activeWindow(), because the shell has no window of its own.

I would rather not scatter signal wiring through TFormMain's constructor. Instead I will build a PublishBinder that owns the publisher, holds the connections and disconnects them in its destructor. The form keeps it in a unique_ptr and exposes it through publishing(), so tests can reach it. The race title comes from eTitle through a lambda, so it is read at click time, not fixed at construction. Tests should check that the inet and Excel requests reach the publisher, and that printing goes through Shell::print, which the recording shell captures.